Recording folders are chosen only by how much free space they appear to have. When a folder's disk is unmounted, or the folder is gone, recordings can still land in the wrong place or under the mount point. The engine should skip any folder that is missing or whose disk is not mounted, and report it.

The engine now asks the disk port about a folder's state before it looks at free space, so the test double in this file, FakeDisk, has to implement that new query. The test double today answers free space from freeByFolder with a default and knows nothing else. I am adding a stateByFolder map so a test can force a folder into a state like DiskNotMounted. For any folder not in the map, the fallback is QFileInfo(folder).isDir(): Ready if the directory exists, Missing if not. That matches the real implementation, which returns Missing for a relative path or a non-directory.

Tests that used paths that were never created now need real directories. The folder-choice test, for example, has to mkpath a and b first, or both folders will count as Missing. I would rather fall back to the filesystem than treat every unlisted folder as Ready, because that keeps the fake honest about missing folders. The test should pin down three things: a folder marked not mounted is skipped in favour of the next one, the recordable space drops to zero, and a "not mounted" log line is written.